The read cache tests only cover readers that take turns on one thread. In the app, the text viewer's line counter reads a file source on its own thread while a search scans the same source on the user-interface thread. Nothing checks that both threads get exactly the file's bytes when they share a cached source. A test for that case is needed so a regression in the shared cache shows up.

The header explains the design. Readers of one file source never share a file position. Every read goes through ReadAt or SeekAt, which hold the stream's lock and use a position the caller owns. While TReadCacheScope is held, the source also keeps the blocks it read last, so readers moving along the text one after another read the file only once. The existing test, InterleavedReadersEachGetTheirBytes, drives several readers with different steps, but all from one thread. That checks the bookkeeping of the kept blocks, not what happens when two threads touch them at the same time. I also want the header comment to say plainly that the cache lives only while a pass holds the scope.

For the new test I write a text of 9 * kBlock + 77 bytes with Pattern, so the last block is partial. I open it with ReadShareWrite and wrap it in TReadCacheScope. One thread reads it in chunks of kBlock + 1, so its reads straddle block edges. The main thread reads in chunks of 7936. Each side makes 20 full passes to give the threads time to overlap, and it stops a pass early if ReadAt returns zero or less. Each side reports whether every pass matched the text. I join the thread before the EXPECTs, so the assertions stay on the main thread.